The names in the main window no longer say what things are. The edit tab's widget edits a whole dictionary entry but is called a word widget. The toolbar combo box picks a dictionary but is called a language selector. Rename them so the code reads truthfully and is not confused with the user-language selector beside it.

The main window header forward-declares WordWidget and holds it as m_wordWidget, though the class lives behind the Edit tab and edits an Entry: word, extra field, translations, type, flags and learn counters. Beside it sits m_languageSelector, with the slots updateLanguageSelector and languageSelected. It is filled from m_dictionaryList->names() and chooses which dictionary opens. It sits next to m_userLanguageSelector, which really is about a language, so the two names invite mix-ups. I'll rename the class to EntryEditor (held as m_editor) and the combo box and its slots to dictionary terms. I'm not looking for a looser name like "editor widget". The names should match what the objects hold.

This is a pure rename, so behaviour must stay the same. The source and header move to entryeditor files, and the includes and connects in the window source follow. One trap is translation context. ConjugationView borrows "Infinitive:" through QCoreApplication::translate with the class name as context, so that string must say EntryEditor too. Existing .ts files probably need their context updated as well. The toolbar's objectName also changes, so any test that finds the combo by "languageSelector" needs a look. A test should check that the dictionary selector still switches dictionaries and that the Edit tab still shows the editor.